The decoded payload records kept between typed searches live in their own per-graph map. The map has no size limit and is kept apart from the other data derived from the payload columns. Every distinct kernel key adds another decoded copy of the node and edge tables, and nothing ever evicts one, so a long session can hold an unbounded amount of memory. Two streams that reach an empty slot at the same time also decode twice. Decoded payloads should count against the same byte budget as the graph's other derived data. They should still be dropped when the payload tables are replaced, and concurrent first users should decode only once.

Today this header defines a TypedPayloadCache that owns an absl::flat_hash_map from TypedCacheKey to type-erased PayloadSlotBase pointers. TypedCacheKey holds the node fields, the edge fields and two std::type_index values. payload_slot looks up the key, creates an empty PayloadSlot when the key is new, and otherwise dynamic_pointer_casts the found slot back, returning unexpected_payload_type() on a mismatch. A PayloadSlot is a mutex-guarded shared_ptr with get and fill. cached_payloads calls get, decodes if that comes back empty, then calls fill. Nothing ever leaves the map except when the Python graph object empties it on a payload table replacement.

This causes two problems. The map grows without bound: every distinct field list or record type keeps a full decoded vector of nodes and edges alive for the life of the graph, and no budget covers it. The second is the race in cached_payloads. Two streams can both see an empty slot and both decode, and fill just throws one result away. That is correct but wasteful, because decoding a whole payload table is the expensive part.

The graph already has a derived cache for data computed from the payload columns, graph/derived_cache.h, built on base/budget_cache.h. It is byte-budgeted, and replacing the tables drops it. Rather than bolt eviction and single-flight logic onto this private map, I'll make TypedPayloadCache an alias of DerivedCache and make KernelPayloadSlot a BudgetCache::Cell of KernelPayloads<K>. The cell's get_or_make should give decode-once behaviour for concurrent first callers. I still need to check that it leaves the cell empty on an error, so the existing promise that a failed decode is retried still holds. For the budget to work, DecodedPayloads needs a bytes() method. I'll count vector capacity times the element size, which leaves out anything the records own on the heap. The comment must say so plainly.

The key turns into a string built from the two field lists by typed_cache_key, defined out of line. The record types are no longer part of the key, because cell<T> keys on T as well, and the comment will say that the cache tells other record types apart by type. That means the type-mismatch error disappears, and payload_slot becomes a free function taking the cache. Its result is no longer wrapped in Result, since no failure path remains. Callers that unwrap a Result from cache.payload_slot(kernel), or that use size() or unexpected_payload_type(), have to be updated. The definition of unexpected_payload_type in the .cc file should go, and typed_cache_key has to be defined there. The string encoding must be unambiguous: two different field-list pairs must never produce the same string. I'll probably length-prefix or escape the field names and separate the two lists clearly.

Eviction has one subtle edge. A running stream holds a shared_ptr to its cell, so if the budget evicts the entry, the stream keeps working and may still fill a cell the cache has already dropped. The header comment should state that explicitly, and the old wording about the Python object emptying the map and single-threaded use comes out. The includes change as well: the absl map, mutex and typeindex headers go, and string, budget_cache and derived_cache come in.

Tests should pin down several things. The same kernel key returns the same cell and decodes only once across runs. Different field lists get separate cells. Two kernels with the same fields but different record types don't collide. A decoding error leaves the cell empty and a later call retries. Replacing the payload tables drops the decoded entries. A small budget evicts entries while a stream that still holds a cell keeps working. Concurrent first callers trigger a single decode.